Today `Form1` exposes its `View` as a public member, so tests and other code reach in and change the game's picture memory directly. I want the view to belong to the game alone, with outsiders only able to read it. Nothing on screen should change.

Form1 holds `View view` as a public member next to `state`. FramePass uses it to take the reel placement from the state, blt asks it whether the scene needs composing and then composes it, and InitSurfaces sets up its surfaces and invalidates it. Because the member is public, tests can set the view's memory of time or its placement from outside, which the game itself would never do. I'm moving the view into the private section as `view_` and giving outsiders a const `view()` accessor. Inside this file that only means renaming the five uses to `view_`. The frame order stays exactly as it is.

I'm not just handing out a mutable reference, because that would keep the same hole open. A test that needs a view it can steer should build its own View and compose from the game's state onto the game's screen. Forcing a compose on every frame gets a named switch that sets `alwaysCompose`. Any other code that still touches `game.view` or sets `alwaysCompose` directly needs a look. The display tests should still show the same pixels after this.